The Buttons, Gauges and DebugInfo windows still open to a placeholder instead of their real panels. They are the last scenes without content. Opening any of them should show the working panel. Buttons and Gauges should start on the panel value they were asked for. The debug window has no value and should always start at "None". With these three in place, no scene shows the placeholder.

Right now the registration function sets content factories for the LCD and LED panels and the activation windows. The "Operating panels" section is only a comment, so Buttons, Gauges and DebugInfo get no factory and fall back to the placeholder. The router test still keeps these three in its waiting set. I'll register a factory for each one the same way the others are done. Buttons and Gauges take request.panelValue and fall back to App2View::unnamed() when no value is given, then pass in r->dataModel() and r->modelContext(). DebugInfo ignores the request entirely. Its view builds its own PanelFrame with App2View::unnamed() and a white idle lamp, so every time it opens it starts at "None" and never restores a value.

I need to include ButtonsView, DebugView and GaugeView next to the other panel headers. The router test's waiting set should become empty, so it asserts that no scene uses the placeholder. A useful addition would be a check that DebugInfo opens unselected even when the request carries a value.